On the statistics form, turning the charts off leaves the How Many, How Much and On Loan tables narrower than their tabs, with empty space where the charts used to be. Without charts each table should fill its whole tab again, as it always did. Beside the charts, the charts should take whatever width the tables leave.

In arrangeCharts the section widths depend on whether charts are shown, using kCaptionBesideChart beside a chart and 280 alone. SpentByYear and Reading get a fixed kTablesWidth. The tabs themselves are laid out in a box layout, table first and chart second, and nothing changes the stretch between them when charts are switched. So when the chart is hidden, the table probably keeps its share and does not grow into the free space. The fix I want is to set the stretch factors on each tab's row layout, for TabSheet_HowMany, TabSheet_HowMuch and TabSheet_Onloan, every time the mode changes. With charts the table gets 0 and the chart 1. Without charts the table gets 1 and the chart 0. I prefer this to fixed widths because a table alone must follow the tab's size.

Casting the layout with qobject_cast to QBoxLayout assumes every one of these tabs has a box layout whose index 0 is the table and index 1 is the chart. That still needs checking in the form setup. In the existing loan and reading test, the new check should open each tab, since hidden widgets do not lay out. It should then assert that ListView_Stat_HowMany, ListView_Stat_HowMuch and ListView_Stat_Onloan are exactly as wide as their parent tab only when charts are off.